The `platform` headers now sit in subfolders (`platform/System/`, `platform/Text/`, `platform/Web/`). Several helpers now have English names, among them the language-text reader, `languageText`. This library-window test file still includes `platform/LargePages.h` and `platform/TextEncoding.h` from their old places and calls the old `Ler_Texto`, so it no longer builds against the reorganised tree. It should compile again and test exactly what it tested before. Its own helper names should follow the English convention the other test files are moving to, so the suite reads consistently.

Today this test file includes two headers straight from `platform/`: `LargePages.h` and `TextEncoding.h`. In the out-of-memory test it builds the expected error message with `Ler_Texto(Lng::Message::Error_Save_Library, Module_Geral::Caminho_Idioma)`. The platform folder is being split into subject subfolders, so those includes have to become `platform/System/LargePages.h` and `platform/Text/TextEncoding.h`. The language reader is now `languageText`, with the same two arguments. Without these changes the file simply fails to build. Nothing about the behaviour under test changes.

The test fixture `Janela` also has helpers with Portuguese names, two of which are these. `Categoria_Clicar(int linha)` selects a row in `Lista_Categorias` and emits `Click()`. `Filmes_No_Ficheiro()` loads `Data/Library.ini` into a `platform::FlexGrid` and returns the films the way the next start-up would read them. Other test files are getting the same treatment: the start-up tests rename their free function `Filmes_No_Ficheiro` to `filmsInFile`, and the video club tests rename `Caixas_Durante` to `boxesDuring`. To keep the suite consistent I rename these two to `clickCategory` and `filmsInFile`. The bodies stay exactly as they are. Only the names change.

I could rename every member of `Janela` in one go, but I keep this change narrow. `Selecionar`, `Clicar`, `Lista`, `Mestre`, `Categoria`, `Ficheiro` and `mensagens` stay untouched. So do the locals such as `antes`, `gravados`, `novo` and `kept`. A rename that also reworded the tests would be harder to check. Where a renamed call sits in the middle of an assertion I leave the line as it is apart from the name. The one exception is the `EXPECT_EQ` around `languageText`: the new name is longer, so the continuation argument gets re-indented to stay aligned.

Call sites need care because `Filmes_No_Ficheiro()` is used in many tests. The start-up-and-restart test checks the size and the last row. `WritesHitTheChosenFilm` indexes row 3's rating and later checks a size of 4. The damaged-catalogue test, the worker out-of-memory test, the language star-click test and the long-texts test also use it. Every one has to move to `filmsInFile()`, or the build breaks. The single `Categoria_Clicar(5)` call in `WritesHitTheChosenFilm` becomes `clickCategory(5)`. A call I miss shows up as a compile error, not a silent change in behaviour.

There are other references in this file I should look at. The remaining includes (`foundation/...`, `library/Backup.h`, `tests/support/...`) stay where they are. `Module_Geral::Caminho_Idioma` keeps its name here. Elsewhere `Pasta_Programa` becomes `programFolder`, so I still need to check whether this file calls that anywhere outside the visible parts. The same goes for other renamed helpers such as `Definir_Texto`, now `setLabelText`, and `Mostrar_Mensagem_Janela`, now `showWindowMessage`, in case this file touches them.

No new test is needed, because the existing assertions are the check. They have to keep passing unchanged. The ones that matter most are these:
- the out-of-memory save shows "Error: " followed by the language file's `Error_Save_Library` text
- the film count and per-row ratings read back from the catalogue file stay as they are
- clicking the Comedy category still filters down to the two expected films

If the moved headers or `languageText` behave the same as before, the whole file should build and pass as it did.